Every tool window in the project carries its own private copy of a small helper that builds a captioned push button with an object name, tooltip, font and fixed geometry, and several also copy a label helper. The copies have drifted: some take a font and some hard-code one, and one turns off auto-default. The launcher dialog (Form3) has one of these copies. The buttons should come from one shared helper, so every window builds them the same way and a change only has to be made once. Each window must look and behave exactly as it does today.

Form3 builds its six buttons (Command1 to Command5 and Command9) through a file-local MakeButton. That helper creates the QPushButton with the UTF-8 caption and sets the Latin-1 object name, the UTF-8 tooltip and the geometry. It always applies ui::MsSansSerif(8.25, true) as the font. The autorun, USB-lock and browse windows each have their own near-copy. Two of those take the font as a parameter, and the browse one also calls setAutoDefault(false). None of this differs for a good reason, so I am moving all the windows onto one helper in the shared ui namespace.

For the launcher, the shared helper takes the same parent, name, caption, tooltip and rect that the local one did. The font is an optional trailing argument, after the rect, because most callers use the same bold 8.25pt MS Sans Serif. So each call in Form3 keeps its arguments and only changes the name and qualifier of the function it calls. I still need to confirm that the shared helper's default font really is MsSansSerif(8.25, true). If it isn't, the launcher buttons quietly change appearance. Auto-default stays out of the shared helper, because only the browse window needs it off, so that window sets it on its two buttons after creating them. Form3's old helper never touched auto-default, so its behaviour there does not change. Once no call refers to the local MakeButton, it goes away.

Nothing else in Form3 moves. The group box font and kGroupPlace, the button constants and the setTabOrder chain stay as they are. Command4 and Command9 keep this window as their parent, and the other four keep Frame1. A check should confirm, for each button, the object name, caption with its accelerator, tooltip, font (family, 8.25pt, bold), geometry and parent. Those are exactly what the old helper guaranteed. A separate check should confirm that the shared helper itself leaves auto-default at the Qt default, so the browse window's explicit override stays meaningful.